When a saved FTP password cannot be read back, for example because the settings file came from another account, the program quietly loads it as blank. The user learns nothing until an upload fails. A failure to store the password, or a replaced key, is not reported when saving either. The settings file names the FTP login and holds the protected password, yet it is written with whatever default permissions apply. The file should be readable only by its owner, and a stricter mode the user has set should be kept. When a stored password is lost, the window that holds it should open and explain why.

Today ReadSettingsFile passes line 9 through UnprotectPassword and stores whatever string comes back. When the box was made under a different key, is not valid base64, or is too short, the result is an empty FtpPassword and no one is told. On the write side, WriteSettingsFile wraps SettingsFileText and ProtectPassword in a try/catch for ErrorException. It then writes through a QSaveFile, which leaves the file's mode to the process defaults. So a failed protection turns the whole save into an error, and a successful save gives no sign that the key was replaced.

I want the password routines to report what happened instead of only returning a string. The unprotect side should give the plain text plus enough to build a "password lost" message. The protect side should give the stored form, whether the key was replaced, and any failure reason. ReadSettingsFile keeps the plain value and puts the message in ctx.ftpPasswordNotice; it does not prompt at that point. The test asserts that the prompter has no calls after reading. FormOptions::FormLoad shows the notice and moves focus to the password box, so the message appears next to the field it concerns. LoadSettings opens FormOptions on the Current path when that notice is set. It also reads the connection file and opens the connection window when ctx.mailPasswordNotice is set, on both the Current path and the options path. WriteSettingsFile takes an optional notices vector and adds the key-replaced and not-stored messages only after the write succeeds. A password that could not be protected therefore no longer blocks saving the rest of the settings.

For the file itself I would rather not put chmod calls around QSaveFile here. The connection file needs the same handling, so a shared private-file writer in the platform layer makes sense. It has to create the file as 0600, tighten an existing looser mode such as 0644, and keep a stricter one like 0400. It must also leave no stray temporary file next to snapwell.ini. The test checks those three modes and that the directory holds only snapwell.ini afterwards. The directory check needs to include hidden files, since a leftover temp file would probably be hidden.

The Line9FormsOnReading cases must say which inputs count as "asked again". A plain older value and an empty line are not asked for. A box protected elsewhere, non-base64 text after "enc1:", and "enc1:QUJD", which is too short, are all asked for. Tests that call ProtectPassword directly need to use its stored field. The QString-to-std::string helper S moves to a shared header so both this file and FormOptions use one definition, and FormOptions::Entered calls it on each box's text.

Since line 9 is written encoded, ValidateOptions no longer checks the password for quotes or line breaks. It also gains a purpose argument, so the unstorable-character check runs only when saving. FormOptions::RunValidation passes that purpose through. The Command2_Click caller still needs a look to make sure it shows the collected notices after a successful save.